The map statistics text is built by gluing fixed German labels straight onto the numbers, so none of it can be translated. The lines for land fields, land share, water fields, largest land, size and average always appear in German, even when the rest of the game is shown in another language. These lines should become translatable like the other player-facing texts in the game, so a translator can reword each line, and place its number within it, without touching code.

Right now statistiktext builds one long QString. Each label, such as "Landfelder:", "Landanteil: " or "Durchschnitt: ", is a QStringLiteral with str() or format() appended, and the lines are joined with "\r\n". Nothing goes through Qt's translation system, so lupdate never sees these strings. Concatenation also fixes the number after the label, and the "%" sign is a separate literal after the land share. A translator can't move the number or the percent sign.

I'll make each line one translatable source text with a %1 placeholder, such as "Landanteil: %1%", and fill it with arg(). A small local lambda calls QCoreApplication::translate under the context "tessaron::Kartenstatistik". Each literal is wrapped in QT_TRANSLATE_NOOP with that same context so lupdate can extract it. The map texts and the title line are getting the same treatment with their own contexts, so the pattern stays consistent. I'm using whole-line templates rather than translating only the label prefixes, because only a template lets a language put the value where it belongs. The source texts keep the present spacing exactly: no space after "Landfelder:", "Wasserfelder:" or "größtes Land:", and a space after the others. The untranslated output then stays byte for byte the same. The "\r\n" separators stay outside the translatable strings.

One edge case: "%1%" ends in a bare percent sign. arg() replaces only %1 and leaves the trailing % alone, but I should check that. The land share and the average are still formatted beforehand with ort, so locale decimal separators don't change. The umlauts in the source literals need the source files read as UTF-8. I still need a look at whether the translation files get regenerated and loaded at startup. A test should pin down that, with no translator installed, the full string for a known Kartenstatistik matches the old output exactly, including the percent line.